The editable combo box class is being renamed across the app: the header becomes app/ChoiceBox.h and the class becomes ChoiceBox, replacing TComboBox. The UI test harness still refers to the old header and class name. It needs to follow the rename so the tests build and keep recognising editable combo widgets.

The harness includes app/ComboBox.h. IsKind decides Kind::Combo by testing qobject_cast to TComboBox and then checking isEditable() through a static_cast to QComboBox. Since the class and its header are being renamed, this file no longer compiles against the new name. If the cast target were left pointing at some other type, combo widgets would also stop being classified as Combo. I update the include to app/ChoiceBox.h and the qobject_cast target to ChoiceBox. Everything else stays as it is: the editable check and the other kinds (Button, Edit, Label, Panel).

The static_cast to QComboBox still relies on ChoiceBox deriving from QComboBox, which I should confirm. qobject_cast also needs ChoiceBox to carry the Q_OBJECT macro, otherwise the cast does not compile. Other tests or sources that still name TComboBox or include the old header probably need the same update. A test should check two things: an editable ChoiceBox is detected as Kind::Combo, and a non-editable one is not.